The test helper that strips the trailing " at line L column C" from parse error messages uses std::regex. That is heavy and can misbehave on long messages. I want the same stripping without a regex, so the tests comparing messages stay dependable.

Today without_position runs std::regex_replace with " at line [0-9]+ column [0-9]+$" on every message the route tests compare. That pulls in the regex library just for one fixed suffix. Regex matching can also get slow or deep on long input, and error texts from deeply nested documents are probably long. The suffix has a fixed shape, so plain string searching does the job: rfind the last " at line ", then find " column " in what follows. The message is cut only when both numbers are non-empty and contain nothing but digits. Any other message comes back unchanged, which is what the regex did when it found no match.

The last occurrence is the right one. A real ending contains " at line " itself, and only digits and " column " can follow it. Only this file's include of <regex> needs to go. A test should pin down that a message keeps its text when a number is missing or has trailing text, and loses exactly the ending when it is well formed.